The suite can now run against the static musl build of the program, or under an emulator for another machine. The valgrind test that checks the whole run makes no heap allocation breaks in both cases. When the binary is for another machine, valgrind cannot run it at all, so the test should be skipped. When the binary is statically linked, valgrind does not track its allocator, so the check means nothing. Both cases should give an honest result.

Today WholeLifeMakesNoHeapAllocation skips only when /usr/bin/valgrind is missing. Otherwise it runs valgrind directly on CELLWATCH with the sim port, "marvell" and "wwan0". Two things now break this. First, when the support helpers put an emulator in front of the program (emulated() is true), they insert it before CELLWATCH even though valgrind is argv[0], so valgrind would be asked to run the emulator rather than the program. I skip in that case rather than trying to wrap valgrind in the emulator. Second, CELLWATCH may now be the static musl program. Valgrind's malloc interception looks for the allocator in a shared libc. In a static binary the allocator is inside the program, so I pass --soname-synonyms=somalloc=NONE to make valgrind look there.

To tell a static binary, I check whether the file contains an ".interp" string. That is a cheap heuristic, and a dynamic executable probably always has one. Building the argv as a vector keeps the option before the program path. After the option, the path, port and the two words follow in the same order as before. I should check that valgrind still reports the allocations of the static build, so that a real allocation fails the test rather than passing unseen.